The select tool's helpers for clicking, dragging, double-click editing and clicking within a held selection all take the full mutable-capable `Drawing` type, even though they only read the drawing. The route, rename and anchor helpers they work with are moving to a read-only view of the drawing. The select helpers should accept that same read-only view, so read-only callers can use them and the tools share one consistent way of looking at a drawing.

Today `click_to_select`, `drag_to_move`, `editor_at_pos` and `click_in_selection` each take `const Drawing&`. From their contracts they only inspect the drawing. They pick what lies under a point, decide what a drag would move, and choose which editor a double click opens. None of them commits anything. The helpers they lean on are being moved to `const DrawingView&`. That includes `route_hit`, `EditRoute::drag_from`, the rename tools' `new_with_*` constructors and `RenameTitle::action`, `nearest_anchor_target` and `target_at`. If the select entry points kept `Drawing`, callers would need a `Drawing` just to ask a read-only question. The two sides of the tool code would also stop matching.

I will change only the parameter type of these four declarations and leave the other parameters and return types alone. `extend_with_shape` takes no drawing and stays untouched. `RouteTool::commit` keeps a mutable `Drawing&` because it really adds a wire, so the split is by intent and not a blanket rename. The definitions in the matching source file need the same signature change, and any call that depends on `Drawing`-only members will need a look. Callers that pass a `Drawing` probably still compile if it converts to or exposes a `DrawingView`, but I still need to check that. A test should confirm that behaviour is unchanged. It should check that a read-only drawing only ever starts a marquee from `drag_to_move`, that `editor_at_pos` gives none there, and that `click_in_selection` still drops the selection on empty canvas or a route label, now driven through a view.